Two cases at the command line end wrongly. If the service refuses the completion notice of a send, the send should count as failed: exit code 1, no pickup code printed, the file named as not sent, and the upload cancelled with the service. Today it probably counts as a success. At pickup, when the target file already exists and there is no terminal, the existing file must be kept and the new one saved under a numbered name, never overwritten. Ctrl-C at the overwrite question must cancel the pickup and leave the folder untouched.

The CLI end-to-end tests let the overwrite question without a terminal go either way. The test checks only the exit code 0, that stderr says "No terminal to answer: taking the default answer", and that the file named on stdout holds "new content". Then it branches. If the written path is the original name, it expects "Yes" was taken. Otherwise it expects the old file kept. A test that accepts both outcomes pins nothing, and one of those outcomes replaces a user's file with nobody there to agree. The rule I want is simple: without a terminal nobody can say Yes, so the answer is No. The message names it as "No terminal to answer: taking the answer \"No\"". The first stdout line is "inbox/note (1).txt" with the new content, and "inbox/note.txt" still holds "old content". I rename the test to say it keeps the existing file.

The same reasoning covers Ctrl-C at that question. An interrupt is not a Yes, and it should not fall through to any answer. It should end the pickup like Ctrl-C at the password prompt does. The new test runs the CLI under a pseudo-terminal with TCliProcess::TTerminal. It waits for "[Y]es/[N]o" on stderr, types "\x03" and expects exit code 130, "Transfer canceled." and empty stdout. The inbox must still hold exactly one entry, the old file with its old content. Counting directory entries is how I catch a stray numbered copy or a leftover partial file. There must be no download_complete request for the code, because a cancelled pickup must not tell the service the file was collected. I want the password-prompt Ctrl-C test to end on the same check.

The completion refusal is the bigger gap. The engine tests next to this one now treat a failed upload, such as a chunk store error, as a cancel notice to the service rather than silence. The refused completion should follow the same path. The service answers the notice with an error, "errorno=17\r\nerrorstr=boom\r\n", scripted through ScriptResponse. At that point the chunks are stored but the transfer is not valid. Reporting success would hand the recipient a code that leads nowhere. So the send must fail with exit code 1. Stderr must not contain the success text "successfuly uploaded". It must carry "The file \"refused.txt\" was not sent." and the generic "Oh oh. Nerdy stuff not working properly." Stdout stays empty, so nothing prints a pickup code.

The service side is what I most want pinned. I take the count of earlier upload_complete requests as a baseline, because LogIn or earlier activity may already touch that endpoint. Then I expect exactly two new ones. The first carries cancel "0", the completion that was refused. The second carries cancel "1", and the fake service's transfer for that ftpuser must be in state "canceled". Asserting the order matters. A cancel sent before the completion attempt, or a second completion, would both be wrong.

I could instead only have the CLI print an error and leave the transfer alone. That would leave the service holding an upload stuck mid-way, which is what the chunk-failure case used to do and no longer does. Routing the refusal into the same cancel keeps one failure path for uploads.

Other code has to move with this. The upload completion handling must treat an error reply as a failure and send the cancel. The CLI's overwrite prompt needs a fixed No answer when there is no terminal, and it must map Ctrl-C to cancellation. The exact wiring still needs a look in the CLI and transfer manager sources.